Export views, whether fitted to a chosen size or scaled from a base, still carry the plane position as four loose fields: offsets, ratio and exact view. Now that the picture holds one view value, these views should carry the same value, so that reading or passing a view no longer means taking it apart and rebuilding it field by field.

Today ViewAtSize builds an ExportView by copying shown.offsetX, shown.offsetY, shown.ratio and shown.exact one at a time. ScaledView does the reverse when it has a base: it rebuilds a PlaneView from base->offsetX, offsetY, ratio and exact before it calls AtWidth. The picture now keeps a single view, since GetView returns m_picture.view directly, so this unpacking and repacking is leftover work. It is also a quiet risk, because any field later added to PlaneView would be dropped without warning in these copies. My plan is to have ExportView hold width, height and a PlaneView member named view. Both functions then pass shown through whole, and ScaledView reads base->view as it is. I could add conversion helpers instead, but those would keep the duplication in place.

Every other reader of ExportView's offset fields has to move to view as well. That probably includes the export worker and ScaledSizeProblem, which still needs a look. A test should check that ScaledView with a base and with no base gives the same offsets, ratio and exact view as before, for both the fit path and the width path of ViewAtSize.